Exact position searches in a converted book read the whole work file every time, and reopening a converted book still needs its original book file. An index of positions kept beside the work file should be built during conversion. Then searches stay fast and a converted book can be reopened from its work file alone.

Right now `Book` can only open a work file through `OpenWorkFile`, which sets it up for a new conversion. No path reopens a file that was written before just to read from it. `RecordWriter::Flush` writes its buffered records with `WriteAll` at `Offset(m_written + 1)` and then moves `m_written` forward. Nothing else ever sees those records. To build an index while converting, the builder needs each batch at the moment it reaches the disk. So I am giving the writer an optional `sink` and calling it after a successful write, passing the first record number `m_written + 1`, the buffer, and `inBuffer`. The call goes before `m_written` is updated, so the numbering lines up. A failed write returns before the sink hears anything. That keeps the index from describing records that never landed on disk.

Reading records back later would mean a second pass over the work file, which is the very cost I am trying to remove, so the sink is the better route. For reopening, `OpenExistingWorkFile` closes any open file, stores the path, and opens it read-only with `O_NOFOLLOW`. It returns false on failure. Tests should check that the sink sees every flushed record exactly once and in order, with the end marker included. They should also check that a failed flush reports nothing.